The text codec class still carries a set of unused static helpers: file deletion, two UTF-8 validity checks, a short-path passthrough and raising UTF-8 conversions. Nothing uses them, and they make the class wider than its job of reading and writing encoded text files. Remove them so that only what callers use remains.

The header declares Kill, IsUTF8Ex, IsUTF8, GetShortPath, ToUTF8 and FromUTF8 beside the read and write methods. Kill unlinks a file. The two IsUTF8 checks wrap Utf8::IsWellFormed. GetShortPath just returns its argument, since this platform has no 8.3 names. ToUTF8 and FromUTF8 throw RaisedError on empty input, which is why the source includes RaisedError.h. The only remaining uses appear to be tests. I take out the declarations and their definitions, together with the RaisedError include and the kInvalidParameter constant, which existed only for that error. ToUnicode, FromUnicode and EncodingVerbose stay.

The tests that call these helpers have to go as well: the IsUTF8Ex expectation, the Kill checks, the FromUTF8 cases and the empty-input RaisedError test. ReadAllBytes and FileWrite are moving onto a shared POSIX helper at the same time. That means the folder and FIFO read cases belong with that helper's own tests. The codec test then only needs to check that a missing file reads as empty text and resets Encoding to Ansi. Before removing anything I still need to search the whole project for callers of these helpers.